Saving a snapshot or history file through a symbolic link breaks the link. The link is replaced by a plain file, and the real file it pointed to keeps its old contents. People who keep their data elsewhere and link to it lose that setup without warning. Saving through a link should update the file the link finally points to, through chains of links and to targets that do not exist yet, and leave the link in place. Errors should still name the path the user chose. Separately, the app needs to read a whole script file back from disk and to tell whether a chosen name is a file rather than a folder.

Today `writeFileReplacing` runs `stat` on the given path. That call follows links, so the folder check looks at the target. Everything after it works on the link's own name. The temporary file goes into `folderOf(path)`, `rename` moves it over `path`, and `syncFolder` syncs the link's folder. `rename` replaces the directory entry it is given, so the link becomes a regular file and the real data is never touched. The fix is to work out the name the data actually lives under first, then do the stat, the temp placement, the rename and the folder sync on that name.

I could use `realpath` or `std::filesystem::canonical`, but both fail on a dangling link, and I want a dangling link to create the file it points to. They also resolve every folder on the way, which I don't need. Instead I'll write a small loop. It calls `lstat` on the current name. If that fails, or the name is not a link, the name is the final target. Otherwise I `readlink` into a buffer that starts at 256 bytes and doubles whenever the result fills it, since a full buffer may mean the link text was cut off. An absolute link text replaces the path. A relative one is joined to the folder of the link, not to the working directory. After 40 hops I give up with `ELOOP`, and a `readlink` failure passes its errno through. Either way the error is reported as "Cannot create file" with the caller's original `path`, so messages keep naming what the user picked.

Some edge cases follow from this. A link to a folder resolves to the folder, `stat` sees a directory, and the existing `EISDIR` refusal applies. A pair of links pointing at each other ends with `ELOOP`. Because the temporary file now goes into the target's folder, the rename stays inside one directory, and the sync covers the folder that actually changed. Whatever later uses `target`'s mode is now looking at the real file. That is probably what keeps permission bits, but it still needs a look.

For reading a script, I'll add `readWholeFile`. It opens the file with `O_CLOEXEC` and reads 64 KiB chunks until EOF, retrying on `EINTR`. It reports "Cannot open file" or "Cannot read file" with the path through `failure`. Alongside it goes `fileExists`, which uses `stat` so it follows links and is false for folders and missing names. Both need declarations and a `FileReadResult` in the header, and the header comment on `writeFileReplacing` should describe the link behaviour.

Tests should cover a chain of links including a relative one: both links must survive and the target gets the bytes. A dangling link should create its target. Afterwards no temporary file should be left either beside the links or in the target folder. A loop should fail with an error naming the original name, and a link to a folder should fail. For reading, bytes with an embedded NUL must come back exactly. `fileExists` needs checks on a file, a folder, a missing name and a link. A bound Unix socket should exist but fail to open with the exact "No such device or address" message.